The mp3 decoder tests build the same test mp3 twice: once for the damaged-file checks and again in a separate test only to check that a cancelled decode leaves nothing behind. Please fold the cancel check into the damaged-file test so the mp3 is made only once. Keep the same guarantee: a cancelled decode returns a negative code and leaves no half-written wave file.

Today `CancelLeavesNoWave` calls `MakeMp3(kCases[0])` again, asserts it is not empty, sets `CancelFlag()`, runs `CMp3Decoder::DecodeMp3File` into "cancelled.wav", clears the flag, then expects a negative return and no file on disk. `DamagedFilesFailCleanly` already builds exactly that mp3 from `kCases[0]` and reads it into `good`. So the second encode adds nothing except run time. I plan to move the cancel check to the end of the damaged-files test, reuse its `mp3` path, and rename the test to `DamagedFilesAndCancelFailCleanly` so the name still says what it covers. I could keep two tests and cache the mp3 in the fixture, but that adds shared state for one small check. Merging them is simpler.

The cancel check assumes the file at `mp3` is still intact when it runs. The damaged-file cases should only read `good` and write their damaged copies to other paths, but I still need to check that none of them overwrite `mp3`. I clear `CancelFlag()` right after the decode and before any `EXPECT`, so a failing expectation cannot leave the flag set for later tests. The test should still pin down two things: the return code is below zero, and no file exists at `m_dir.File("cancelled.wav")`. Calling `m_dir.File` with the same name should give the same path both times, so I don't need a local variable for it.